The game menu lets players open and save puzzles, but it has no way to design a puzzle of their own. Add a "design puzzle" command to the game menu, next to the open and save commands. It should show localized text like the other commands, so players can build their own puzzles from the menu.

Today BuildGameMenu fills FpmGame in separator-divided groups: the new-game difficulties, then aOpenPuzzle and aSavePuzzleAs, then aStartOver and aHint. ApplyTexts maps each action to a text id such as ttnOpenPuzzle. Designing a puzzle belongs with opening and saving, since it is a file-level puzzle operation. So I am adding an aDesign action to that same group rather than starting a new separated section. The header gains aDesign, plus an aDesignExecute slot.

The action also needs a pair in the ApplyTexts table with ttnDesignPuzzle. Otherwise its caption stays empty and does not follow language changes. I still need to check these things: that ttnDesignPuzzle exists in the text tables for every language, and that aDesign is created and connected to aDesignExecute before BuildGameMenu runs. Object names matter because tests find actions by them, so a test should look up the design action by name. It should check that the action is in the game menu right after save-puzzle-as, and that its text is set after ApplyTexts.